This file does not match the project's formatting style, and the same problem shows up in several other source files. Short switch cases keep the case label and its return on one line, with stacked labels sharing that line. Several table initializers and brace rows run past the column limit, and some column padding in aligned arrays is inconsistent. The file should be brought into line with the formatter configuration the rest of the codebase uses, so that running the formatter produces no further edits and future changes show only real logic. Behaviour must not change at all.

The helpers near the top of this file, PostureWord, LeaderClassSuffix, CommodityLineKind and TrainingCost, are written in a compact hand style. Each switch case and its return share a line, and for posture the labels 1, 4 and 5 sit together before "Offensive". The kNames array in CommodityLineKind is one long line. The kRows table in ApplyTechLevelLimits has a first row that runs well past the width the rest of the code keeps to. The alignment padding inside kClasses and kCosts is uneven. None of this is a bug. It is drift from what the configured formatter emits, which probably happened because the file was edited without running it.

I want to run the project formatter rather than tidy these spots by hand. A hand pass would match its output only by luck, and the next formatter run would rewrite the file anyway. The other files changing in the same sweep show the same rules: case bodies go on their own line, if/else bodies break onto separate lines, long initializers wrap at the column limit with aligned columns, and access specifiers are indented by two. Following those rules here keeps the whole tree consistent. It also means a formatter check can be trusted to report nothing.

The thing to watch is that the edit is whitespace only. In PostureWord the fall-through group of 1, 4 and 5 must still end in the single "Offensive" return, and each other case must keep its own return value. The kClasses entries must stay in the same order with the same strings, because LeaderClassSuffix indexes them with c - 1 for c from 1 to 11. Likewise kNames must keep its order, because CommodityLineKind returns the position plus one. The kCosts pairs and the kRows unit and module lists must stay unchanged in content and order.

No new test is needed for layout. The existing tests for these helpers should pass unchanged, and if any helper has no test, a quick table-driven check of PostureWord, LeaderClassSuffix and CommodityLineKind would pin down that behaviour is identical. The useful lasting guard is a formatter check in CI, so that this drift cannot come back.